Tag writes from the library panel open an "Updating tags" progress window right away, so even a quick rename flashes a window on screen. The window should stay hidden unless the write runs for about half a second. When a slow job's window does appear, it has to show the current item and progress at once, not blank fields left from while it was hidden.

ProgressWindow already supports a delayed show: a show_timer whose WM_TIMER handler kills the timer and calls ShowWindow with SW_SHOWNOACTIVATE. MetadbIo::update_info_async does not ask for it, though. It passes only abort, progress and item, so every tag write shows the window at once. Adding flag_show_delayed there is the main change, and the comment there should say why: a quick write flashes nothing, and its drawing takes nothing from the write. The catch is refresh(). Today it copies progress, item and title under the lock and pushes them into the controls even while the window is hidden. A job that reports its item once, before the delay ends, would then depend on that early push. I'd rather refresh return early unless window_ exists and is visible, so a hidden window does no drawing. Then I call refresh() right after ShowWindow in the timer handler so the window is up to date the moment it appears.

Tests should check both sides. In the progress window test, a job runs with the delayed flag and reports its item once while the window is hidden. The window is still hidden at 100ms. Once shown, it displays the item text and bar position 2500, and closing it stops the work. In the library panel, a fast rename watched through a WH_CALLWNDPROC hook must never see "Updating tags" get a WM_SHOWWINDOW.